Texture deletion is written out twice, once for a surface's textures and once for atlas pages, and the copies have drifted. Without a GL context, freeing pages stops early and leaves the bound-texture cache naming a dead page. Both paths should behave identically.

Today VideoReleaseTextures and VideoFreePages each flush quads, call gl.DeleteTextures and reset video.glCache[CacheTexture] if it names the deleted texture. That reset matters because GL binds texture 0 in place of a deleted bound texture, and a driver may reuse the name at once. A stale cache would skip the bind of the new texture, so its upload would land in texture 0. The two copies differ, though. VideoReleaseTextures clears the cache even when VideoGLLoaded() is false. VideoFreePages breaks out of the loop, so it skips that.

I'll put one delete-and-forget routine next to VideoBindTexture, which owns the cache. It skips only the GL calls when there is no context and always clears a matching cache entry. Both callers will use it, and the header needs a declaration. A test should free a bound page with no context loaded and then check that the cache no longer names it.